The program can open only local SQLite books. A book also needs to live on a PostgreSQL server, so several people can work on the same data. The data module should be able to create such a book from a connection URI. It should tell whether one already exists there, and connect to it. It should also check it the way it checks a local file: every table and column present, no book written by a newer program, and read-only status reported correctly. Today all of these checks ask SQLite-only questions and would fail or mislead against a server.

Today TDM::connect takes only a folder and opens the SQLite file there. checkBook looks each table up in sqlite_master, reads PRAGMA user_version against kSchemaVersion, then runs UpgradeFacturesTable, upgradeSchema and checkColumns. Both hasColumn and checkColumns read PRAGMA table_info. isReadOnly asks the connection and whether the folder is writable. None of that has a meaning on a PostgreSQL connection, so a server book cannot be opened or checked at all.

The common need is the set of a table's columns. I'll fold that into one helper, columnsOf, which returns upper-cased column names. On PostgreSQL it queries information_schema.columns for current_schema(), passing the table name lowered, since unquoted identifiers fold to lower case there. On SQLite it keeps the PRAGMA. An empty set doubles as "table missing", and that lets checkBook drop its sqlite_master probe for both engines. hasColumn and checkColumns then become thin uses of the same helper, so there is one place that knows how to read a schema.

For the version check on the server, there is no user_version. The schema setup in pg_schema now creates a docmar_schema_version() function that returns kSchemaVersion, so I call that. A book newer than this program is refused with the same message as for SQLite. I'm moving that message into newerBook so the two paths cannot drift. I deliberately skip UpgradeFacturesTable and upgradeSchema for PostgreSQL: a server book is made whole at the newest version by this program or by copy-book. There is no older server layout to migrate, and those upgrades are written in SQLite terms. checkColumns still runs afterwards to catch a damaged book.

connect gains a book URI. When it is non-empty, I open it through PostgresSchema::openBook under the usual connection name and record m_book. If checkBook throws, I disconnect before rethrowing, so a half-open connection never lingers. The SQLite branch clears m_book, and disconnect clears it too, because isPostgres probably keys off it or off the driver. For creating a book, createPostgresBook opens a separate named connection. Inside a transaction it refuses if tables already exist, then runs createSql and commits. postgresBookExists probes with its own connection. Both must close their named connection on success and on DbError. The inner scope in the creation path makes sure the QSqlDatabase handle is gone before closeConnection. isReadOnly on the server asks for transaction_read_only and for INSERT privilege on factures. That covers a read-only standby and a restricted role alike.

Other pieces move with this. describe in the connection code has to classify PostgreSQL SQLSTATEs and count BEGIN/COMMIT as writes. Queries on the server are not forward-only, because a streamed result would block the nested queries the program runs. List ordering has to ask for NULLS FIRST/LAST to match SQLite and the indexes, and needs a real key column in place of rowid. Callers of connect still need a look to pass the book.

Tests should pin the following. columnsOf returns the same upper-cased set for a table on both engines and is empty for a missing one. checkBook rejects a server book whose docmar_schema_version exceeds kSchemaVersion, with the shared message. It reports a missing table by name and a missing column via checkColumns. createPostgresBook refuses an existing book and leaves no "docmar-create" connection behind, whether it succeeds or fails. postgresBookExists is true only after creation. A failed connect leaves isConnected false. isReadOnly turns true for a role without INSERT on factures.